When voices are rendered in batches of four, each voice's read positions are built in two passes over its row. First the batched running sums are written into the fractions row. Then a separate serial pass splits every value into an integer position and a fractional remainder. That second pass loads and stores every row again. I want the batched path to produce whole positions and fractions in a single pass, to cut memory traffic in the render loop. The results must stay bit-for-bit identical to what each voice's serial path produces.

Right now `LaneSums::four` loads four entries from each of four voices' fractions rows and transposes them so each lane holds one voice. It accumulates the running sum, transposes the per-step sums back, and stores them into the same rows. After that, `renderBatch` loops over the jobs and calls `splitPositions(c, job.frames + 4)` for each voice before `kernelStage`. That pass reads the sums again, truncates them into `positions` and keeps the remainder in `fractions`. So every entry is stored, reloaded and stored twice more.

The sums are already in registers, transposed back into per-voice order, just before the store. I can truncate them there, write the integer part to the voice's positions row, and write `sum - float(whole)` to its fractions row. Then the call to `splitPositions` in the batch loop goes away. `LaneSums` needs a second set of row pointers for positions, filled from `c.rows[k].positions` alongside the fractions. Holding the four transposed sums in a small array lets one loop over lanes do the split, instead of four hand-written copies. I prefer this to vectorising `splitPositions` on its own, because that still costs a full extra pass over each row. The serial `splitPositions` probably stays for the non-batched path, so I leave it alone and describe the fused split in the comment as matching it.

The split has to agree exactly with `splitPositions`. I need to check that it truncates toward zero, as `truncate4` does, and not with floor. The two differ for negative sums, and any difference would shift positions by one. I also need to check coverage. `splitPositions` covered `frames + 4` entries. The fused version covers whatever span the lane loop runs over. I have to confirm that span reaches at least `frames + 4` for every voice, including the shortest voice in a batch and the lanes past `count` that point at spare rows.

A test should render the same voices through the batched path and the serial path. It should compare positions and fractions bit for bit across the whole span the kernel reads. The voices should include sums that cross integer boundaries, start fractions near 1, and uneven frame counts within one batch, and negative steps too if they can occur.